The tap-and-hold tests for the list control check that no hold is reported after a short tap, a move, or a window destroyed mid-press. They wait with a bare fixed-time sleep. Nothing confirms the hold's timer had its chance to fire, so on a busy machine these tests could pass without testing anything. The wait should be confirmed and uniform across the suite.

Today AShortTapOrAMoveIsNoTapAndHold and AHoldThatOutlivesTheWindowReportsNothing call QTest::qWait for kHoldMilliseconds + 200 and then expect owner.holds to be empty. These are negative checks: they only mean something if the event loop really ran past the hold deadline and dispatched whatever was due. qWait gives no answer either way. Its last pass over events may probably fall just before the deadline, and then a hold that would wrongly fire is never seen. The tree control, window timer and other suites wait in the same way, and the plan is to bring them all onto the shared test-support helpers, with kPatienceMs as the one bound.

So I use the shared helper that runs the loop until the given time has passed and reports whether it got there, and I wrap it in ASSERT_TRUE so that a wait that did not happen fails loudly instead of passing in silence. I also bring it in with a using-declaration next to RunLoopUntil. The helper's own contract, that it dispatches what is due by the deadline, still needs a look where it is defined. The expectation stays the same: no holds are recorded.